The sources don't follow the project's clang-format style. Line wrapping, comment alignment, one-line function bodies and case labels vary from file to file. We want the whole tree reformatted to match the formatter's output so that later diffs stay clean and a formatting check can pass.

In this header, the AddMenuItem function pointer in AIMenuSuite breaks its parameter list after the data argument, so options lands on the second line. That is not how the formatter packs it. With the configured column limit, options fits on the first line and only menuItem moves to the continuation line, aligned under the opening parenthesis. The other files have the same kind of drift: short functions written on one line, case bodies on the same line as the label, trailing comments misaligned, and lines over the limit. I'll simply apply the formatter's output rather than hand-tune each spot, and change no tokens or semantics.

The edge cases are layouts the formatter might disagree with, such as an enum exploded one value per line or constructor initialisers that get repacked. I accept them as they come, because consistency matters more than any single layout. No behaviour changes here. The check that matters is that a formatting dry-run over the tree reports nothing and that the build and existing tests still pass.